Two benchmark programs each carry their own copy of the heap-accounting code: the global operator new/delete replacements and the live and peak byte counters. The copies have already drifted apart. One reads malloc_usable_size once per allocation and the other calls it twice. Any fix or improvement has to be made in both places. I want a single shared heap-counting facility that every benchmark measuring heap peaks can use, so both programs count allocations the same way. Their measurements, such as heap_peak in the child-process peak runs, should stay unchanged.

Right now this benchmark defines g_live and g_peak in an anonymous namespace. It replaces the scalar, array and nothrow forms of global operator new and the scalar, array, nothrow and sized forms of delete with CountedAlloc and CountedFree. CountedAlloc mallocs at least one byte, adds malloc_usable_size to the live total and raises the peak with a compare-exchange loop. MeasurePeakInChild reads g_live as the starting point, stores it into g_peak, runs the conversion and reports the peak minus the start as heap_peak. The other benchmark holds a near-identical block, which differs only in calling malloc_usable_size twice. That duplication is the problem. Two definitions of the same replacement operators can never be linked into one binary, and every future bug fix would have to be made twice.

My plan is to move the counters and the operator replacements into one shared support unit, included as bench/support/heap_counter.h. It exposes small accessor functions for each benchmark to call: HeapLiveBytes, ResetHeapPeak and HeapPeakBytes, all in bench_support. I prefer this to a header-only version that defines the operators inline. Replacement operator new has to be defined exactly once in the program, and a non-inline definition in a header would break as soon as two translation units included it. So the operators belong in one .cc file that both benchmark targets link. The build files probably need a new library target and a dependency from each benchmark, and I still need to check that.

The semantics have to be preserved exactly. ResetHeapPeak has to set the peak to the current live value, because the old code stored heap_start into g_peak. It must not set it to zero, or the subtraction would go wrong. The accessors also need to read the same counters the operators update, so they should sit in the same translation unit. Since the measurement runs in a forked child, the counters there start from the parent's state at fork. That was already true and still holds. The malloc.h include may now be unused here and is worth a look.

A test should confirm a few things. Allocating a known block after ResetHeapPeak raises HeapPeakBytes by at least that size. Freeing it returns HeapLiveBytes to its earlier value. The peak never falls below the live value.